ClipboardGuard has two private functions that do the same job of emptying the clipboard when it still holds the copied password. One is a slot that only forwards to the other, and the other reports whether it cleared, a result no caller reads. The class should have a single path for this job, so that readers and future edits have one place to look.

Today the destructor, eventFilter on a non-spontaneous Hide of a window, and clearAtExit all call emptyIfOurs directly. The private slot clearIfOurs does nothing but call emptyIfOurs. emptyIfOurs returns false when nothing was copied. Otherwise it sets the clipboard to an empty marked-secret text if the clipboard text still equals copied, resets copied, and returns whether it cleared. Every caller in this file discards that bool. Since both functions are private, the class is the only possible user, and I see no reason to keep two names. I fold the body into clearIfOurs because it has to stay a slot: it is declared under private slots, and the connections that use it, probably the clear timer, have to keep working without changes. I also make it return void. The alternative would be to keep emptyIfOurs and delete the slot, but that means rewiring those connections for no gain.

The behaviour must stay the same. The early return when copied is null remains. The check that data exists and its text still equals copied remains, so a clipboard someone else has since overwritten is left alone. copied is still reset in both branches. In the header I drop the emptyIfOurs declaration and move its comment onto clearIfOurs without the "true if it did" part. A test should check three things. When the password is still on the clipboard, a timeout or window hide leaves an empty marked text. When another application's text has replaced it, that text is left alone. A second call after the first does nothing.